Tables whose definitions contain expressions (calculated indexes, column expressions, check constraints) have no way to get those expressions compiled, because the services object that sessions share offers no route from the query layer to the tables. The query layer needs to supply a compiler once, at session level, so that every table the catalog opens or creates can compile its definition expressions.

Right now TVdbServices carries session-wide settings and borrowed hooks such as QueryServices and the password callback, and TVdbCatalog::NewTable copies settings like AutoCreateIndexes onto each new table, plus the isolation level when a transaction is open (otherwise it sets tilNone). Nothing carries an expression compiler, so a table has nothing to compile calculated indexes, column expressions or check constraints with. I want to add a borrowed TVdbExpressionFactory pointer to TVdbServices. It follows the same pattern as FQueryServices: a getter and a setter, nullptr by default, and a comment saying the factory must outlive the session. A forward declaration keeps the header light. I am not reusing TVdbQueryServices because that one is about making conditions. A separate factory keeps table-definition compilation apart from it.

NewTable then passes the factory to the table via SetExpressionFactory. The table class needs that setter, and I still need to check how the table handles the factory. The null case matters most. With no factory, the expressions stay uncompiled, and a table that needs them should fail to create or open instead of going on silently. Tests should check that the catalog hands the factory to the table, and that such a table fails when no factory is set.